During a long `watch` run, the user cannot tell how far it has got. This is worst when samples go to a CSV file and nothing shows on the console. The command should show a running count of samples and rows written, but only when standard error is a terminal. Piped or redirected runs must stay clean.

Right now `CommandeWatch` loops over samples. It prints each one with `sortie.Ligne(TexteEchantillon(e))` or writes it to the CSV, then waits until the next period. With `--count` it stops once `nombre >= o.nombre`. Nothing tells the user how many samples are done, so a CSV-only run looks frozen. I will report progress through the output object with `sortie.Progres`, and clear the line afterwards with `sortie.FinProgres()`. Those calls are meant to draw only when stderr is a terminal, and I need to check that they do. Keeping that check in `TSortieCli` stops the command from testing for a terminal itself.

The message reads "watch: N of M samples" and drops the "of M" part when no count is given. It adds ", N rows written" when a CSV path is set. The progress call must happen before the count check and its `break`, so the last sample is reported. `FinProgres` runs after the loop, before `FermeLigne`. The test should run on a terminal and find "watch: 2 of 2 samples" in stderr. It should also check that a piped run leaves stderr empty and writes no escape byte to stdout.